Today a package whose archive has no manifest is reported as installed, even though nothing was put in place. A package whose manifest breaks off partway is also reported as installed. Both cases should fail with a clear message naming the package, so a half-installed or empty package is never treated as done.

In VornUpdatePackage::install, if the manifest file next to the extracted archive fails to open, the code returns true without any message, so an empty package counts as a success. The manifest walk has a similar gap. ManifestWalker::walk returns Complete both at a clean end of document and at the reader's first XML error. Install cannot tell the two apart, so a truncated manifest installs the entries before the error and then looks finished.

I'll make the missing manifest a failure that calls showCritical with the component name. I'll also split a Malformed outcome from Complete: walk returns Malformed when reader.hasError() is set. That is better than having install check the device afterwards, because only the walker knows whether it stopped on an error. Install handles Malformed with its own message and returns false. The entries handled before the error still stay in the file list, which the tests should confirm. The emptyArchive test should now expect install to fail, show exactly one message, and leave the tree unchanged. The "malformed after the third entry" row should expect a, b and c plus the damaged-manifest message.